The prime table still carries an overflow area for blocks whose primes do not fit one cache line. Every read pays a branch for it, it is memory outside the chunks, and it brings its own out-of-memory case. The block coding has been reworked so that every block below 2^32 fits a line, so that machinery should go. Reads should use the fastest block-reading method the processor supports, chosen once per table. Tests need a way to force the portable method for measurement. Callers also want a cheap way to ask whether an index and everything before it are already held.

Today PrimeAt finds the block for an index and then checks block.overflow(). If the flag is set, it goes through OverflowAt into a separately allocated array of Overflow records, each holding a count and the raw positions. Otherwise it calls PrimeBlock::Number(block.PositionAt(r)). DecodeBlock is defined out of line. The table tracks overflow_, overflow_count_ and overflow_capacity_, MemoryBytes adds the overflow capacity, and OverflowBlocks() exists mainly so a test can watch the area fill. That test checks that growth stops cleanly before the first wide block when memory for the area cannot be had.

The block format has changed so that the upper field is 192 bits wide. The widest block below 2^32 reaches bit 184, and a block test codes every one, so no block ever overflows. The overflow struct, its Free deleter, the three members, OverflowAt, OverflowBlocks and the memory-shortage test for the area can all go. AddBlock keeps its false return, but that return now only means memory is short, or that the primes did not fit, which cannot happen below 2^32. I'll say so in the comment above it. The file's header comment also has to stop mentioning the overflow area.

I also want the hot read path to use whatever fast decoding PrimeBlock offers on this processor, such as a bit-manipulation variant, without a runtime check on every call. I'll hold a const PrimeBlock::Reader member, a pair of function pointers number_at and decode, chosen in the constructor via a ChosenReader helper. That helper normally returns BestReader(). Under the test hooks, a static flag can force PortableReader(), so a benchmark can compare the two on a machine that has the fast one. Choosing per table rather than per call keeps PrimeAt to one indirect call with no branch to choose the reader. Choosing at construction means flipping the hook affects only tables created afterwards, which is what the comment promises. DecodeBlock becomes an inline call to reader_.decode. A BlockOf accessor lets the block tests hand a real table block to each reader.

Separately, callers that walk indices in order currently ask Holds, which divides and then looks up held_ for the chunk. A single comparison against a running bound is cheaper. I'll keep held_from_start_, starting at 3, and prefix_chunk_. FindHeldFromStart advances prefix_chunk_ past chunks whose held_ count equals their block count. The last chunk is short, so that count is min((c + 1) * kChunkBlocks, kBlockCount) - c * kChunkBlocks. The bound is then 3 plus the prefix blocks times kBlockPrimes, capped at kLastIndex + 1 because the last block is partial. A false answer only means "don't know", since chunks far out can be held without the prefix, so Holds stays the exact test.

Grow must refresh that bound after coding, including when CodeMore fails partway: blocks coded before the failure are real and should count. So the loop records whether it grew, stops on failure, calls FindHeldFromStart either way, and returns the result. As a side effect, the complete-table check that drops builder_ now also runs after a partial failure, which is harmless because it only fires when every prime is held.

The tests should run both readers where the fast one exists: number_at at every place and decode over whole blocks. They should code every block below 2^32 to pin the no-overflow claim, and check that positions spread too wide are still refused, including the short final block. For the table, HeldFromStart should turn true over a prefix and never be true for an unheld index.